When a sign's link does not come up, we only ever say that it failed, never why. A serial port that will not open gives just "port does not open", with no word on whether the device is missing, busy, not a serial device or gone. Any TCP connect error is reported as "refused", even when the system gave another reason. The notes about DTR or RTS fallbacks are also English only, even in Korean mode. In multi-sign mode the log should say in the user's language why each sign was not reached, and only real refusals should be called refused.

Today every opener in SignLinks (openSerialLink, openSerial, openModem, openTcp) and the two reporting entry points, ConnectSign and OpenCDMAPort, return a bare LinkOutcome. A serial open that fails becomes PortNotOpen and nothing more. In openTcp, after WaitReply on ConnectSlices, a connection that never came up becomes Refused if errorOccurred fired and TimedOut if it did not. So every socket error counts as a refusal, and whatever the link knew about the cause is dropped at the boundary. The fallback notes in openSerialLink are fixed English QStringLiterals. They ignore m_language, even though the rest of the reporting goes through it.

The cause is that the return type has no room for a reason. The links already keep one: SerialLink and the client socket both have a lastFault(). The header now promises that the result says why a link did not come up, so a multi-sign caller can word its own failure from it. I will return a LinkResult, which holds the outcome and a LinkFault. A default-built result means Connected, so the success paths just return {}. The existing checks such as outcome == LinkOutcome::Connected in ConnectSign's serial path and in OpenCDMAPort should keep compiling, provided LinkResult compares against LinkOutcome. I still need to confirm that comparison exists where the type is declared.

I could add more LinkOutcome values for each errno-like case instead. That would mix two things. The outcome is what we decide about the link; the fault is what the system reported. Keeping them apart lets the wording layer add the fault in brackets only when it adds something. The tests ask for exactly that: a Refused outcome with a Refused fault reads just "the connection was refused", not the same thing twice. I do need one new outcome, Failed, for an errorOccurred whose fault kind is not Refused. Then, after the wait, "refused" is said only when the system said refused, and any other failure there is no longer called a refusal. ConnectSign's switch on outcome.outcome must cover Failed. It goes with PortNotOpen, Refused and TimedOut, which all use the same box or log message.

Edge cases. NotResolved, BadAddress, NoAddress and the TCP-level open() refusal carry an empty fault, because there is no system text to add. TimedOut carries none either, since nothing failed; we simply stopped waiting. I read m_clientSocket1.lastFault() only when failed is set. The serial path takes link.lastFault() straight after a failed open(). For the fallback notes I keep the port name and ": " as before, then pick the sentence with m_language.either, giving English and Korean versions of both the DTR and RTS notes.

Other code must follow. The header declarations change to LinkResult, and the ConnectSign comment says the result is meant for multi-sign callers. SignOutcome needs a linkText that takes a LinkResult, a faultText, and an unreached that takes the result. SignProtocol no longer keeps the error text itself and reads lastFault from the link instead. Callers of ConnectSign and OpenCDMAPort that stored a LinkOutcome need to be checked; most probably only compare it against Connected.

The tests should cover the Failed wording in both languages. They should also check that a fault is added only where it adds meaning: Refused with a Refused or None fault, TimedOut with Other, HostNotFound, system text used only for Other, the four device kinds under PortNotOpen, and PortNotOpen with no fault. unreached should give the same text. faultText should cover Closed, and an Other fault with empty text should read as an unknown error.